When a program holding a data file's in-use mark ends without unwinding, the lock file stays behind with its holder text. That happens when the session closes, the display goes away, Ctrl+C is pressed in a terminal, or exit() is called. The next start then has to take the mark over and shows a note saying the previous holder is no longer running. This is noise after an ordinary shutdown. A process ended by SIGTERM, SIGHUP or SIGINT, or by exit(), should clear the marks it holds on the way out. The next start should then claim cleanly with no note.

Today `FileLock::Mark::claim()` writes the holder into the lock file and keeps the descriptor in `m_fd`. Only `release()`, called directly or from the destructor, truncates the file and removes it. When the process dies from a signal or leaves through exit(), no destructor runs. The lock file stays with its text, and the next `claim()` takes it over with a note. The existing test with SIGKILL shows that path. SIGKILL cannot be caught, so takeover stays the answer there. The common endings, though, can be caught.

The cleanup has to run inside a signal handler, so it may use only async-signal-safe calls and no Qt objects. Hooking the application's quit or a static destructor would not help: neither runs on a signal. I keep a fixed array of 16 slots. Each slot holds a `volatile sig_atomic_t` fd and a `PATH_MAX` char buffer with the encoded lock file name. The handler only reads these, calls `ftruncate` and `unlink`, and marks each slot free. A mutex guards adding and removing slots from normal code, but the handler never touches it. After clearing, the handler puts back the action that was in place for that signal before, then re-raises it. The program then ends as it would have, or an earlier handler still runs. For exit(), an `atexit` registration runs the same clearing. All of this is installed once, lazily, on the first remembered mark, through a `std::once_flag`.

Edge cases matter. `release()` must forget the mark before it truncates and unlinks. Otherwise a signal arriving after the file is removed could unlink a lock file that another process has just created under the same name. A lock name of `PATH_MAX` bytes or more is not remembered, and neither is a seventeenth mark. Such marks fall back to the old takeover-with-note behaviour, which is acceptable. The handler does not close descriptors, because the process is about to end anyway. The slot's name is copied before its fd is set, so the handler never sees a live fd with a half-written name.

Other changes are needed as well. The header comment on `Mark` should say which endings clear the mark. The file needs the added standard headers for signals, `atexit`, `memcpy`, `std::array` and `PATH_MAX`. The test helper `LockHolder::kill` needs a signal parameter that defaults to SIGKILL, so existing tests keep their meaning.

The test should run once for each of SIGTERM, SIGHUP and SIGINT, plus a case for exit(). In the signal cases, a child holding the mark is killed with that signal. In the exit() case, a forked child claims the mark, reports success through a pipe, and calls `std::exit` without unwinding. Its exit status is not checked, because a leak checker may set its own. Afterwards the lock file must not exist, and a fresh `claim()` must succeed with an empty note.